The plugin run window still depends on the old source layout and on older helper interfaces. Its includes point at folders that no longer match the split between platform code and shell code. Its calls to the logger pass bare numbers such as 4 and 8 as the severity, so a reader cannot tell what each call means. It also reaches into the loaded add-in through an inner member rather than treating the add-in handle as the add-in itself.

The window should build against the new layout and read clearly, and it should behave exactly as it does today.

Today frmPluginRun::Load finds add-ins under the "Plugin" folder of the program folder and calls addRow for each one. addRow asks AddinFactory for an AddinObject, throws if the object is empty, and then calls Init, FriendlyName, Author, Description and Clear through addin.ui. Failures are logged with WriteLog using a bare number. The guarded helper passes 4 when a row action fails. A failed row in Load passes 8 with a "LoadPlugin" prefix. The includes use the old folder-relative paths: addins/, log/ and system/.

The surrounding code is moving the same way. AddinRunner, AddinDiscovery, frmLogin and frmPass are all switching to platform/... and shell/... include paths. They replace numeric log levels with LogKind values and call the add-in through the handle's operator->. This file has to follow, or it stops compiling once the old paths and the .ui access go away. I want a straight translation: the same severity for every call, and no behavioural edits. The sibling files map 4 to LogKind::Rejected and 8 to LogKind::Failure, so guarded gets Rejected and the Load failure gets Failure.

The window's own header and AddinDiscovery.h now sit next to this file, so I include them without the folder prefix. AppSystem and Logger come from platform/system and shell/log. The `!addin` check that comes before the throw stays as it is, so the handle probably still converts to bool. I should check that the AddinObject header really offers operator-> as well as that bool conversion. I could keep `.ui` alongside the arrow form, but the other callers are dropping it, so mixing the two styles would be pointless.

A check should confirm that the plugin list still fills in the same columns: friendly name, author or subject, relative file name, path, class name, the registration flag, and the description stored under UserRole. It should also confirm that Clear is still called after each row. On the logging side, a failing add-in should still be logged at the level that LogKind::Failure stands for, and a failing row action at the level for LogKind::Rejected. That keeps whatever filtering or display depends on those levels unchanged.